The text-column font fitting only considers width, so in a short window the chosen font can be too big for the caption row and the wanted number of data rows to fit vertically. When a client height is given, the font should also shrink until those rows fit.

Right now FitTextColumns steps the font size down while the summed column widths don't fit the room. It then steps down while a sample's measured width doesn't fit. It takes one more step down when ClientWidth differs from OuterWidth, and it never goes below TTextFit::kMinFontSize. Height is never consulted. I'll let the input carry ClientHeight and Rows, with 0 meaning no limit, and add one more shrink loop after the width loops. It uses the same shape and the same minimum guard, so width and height each act as an independent ceiling.

The height model has to match how the grid lays out. The caption row's font is 0.7 of the data size, rounded and floored at kMinCaptionFontSize, and its height is TextRowHeight of that font. Each data row takes TextRowHeight plus a grid line, and there is one closing line. The loop checks ClientHeight > 0, so callers that leave it at 0 behave as before. At the minimum size the loop stops even if the rows still overflow.

A test should set a small height with several rows and pin the resulting font size. It should also assert that CaptionRowHeight plus Rows times (RowHeight plus the line) plus one line fits within ClientHeight. Callers still need to pass the height and the row count.